The bus benchmarks cover throughput, sharing, keystrokes and idle CPU. They say nothing about what happens to a healthy client when another client keeps asking a unit that never answers. I want a row that shows how long a block streamer waits in that case, set against the cost of one timeout and probe. That shows whether one dead unit stalls everyone else on the line.

Today the header declares measurements for throughput, sharing, keystrokes and idle. Each returns a small struct with an `ok` flag and its figures. Nothing exercises a request to an absent unit, so a slow timeout path could hold the line and starve other clients without any row showing it. The scenario I want pairs one client reading blocks with another looping on a unit that is not there, for a set number of seconds. The streamer's longest wait between blocks is the figure that matters. Throughput or average latency would hide a single long stall.

I'm adding a `BusDeadUnit` result. It holds `ok`, counts of blocks and dead-unit turns, the longest wait, and the time one request to the absent unit occupies the line, meaning the timeout and probe. The last figure is the natural yardstick: the row reports the ratio of the longest wait to it, with a target below 1. I'm also declaring `measureBusDeadUnit(paths, baud, seconds)`, following the pattern of the others. The bus rows call it after keystrokes and skip it when `ok` is false. The run lasts 3 seconds in quick mode and 8 otherwise. The implementation still needs writing. It has to count turns and blocks so the note can show that both clients actually ran.